The profile helpers can read a setting only as a decimal integer. There is no way to get a stored text value back, such as an install folder written to the UserInfo section. Callers need to read a key's value exactly as the file holds it, byte for byte, so that CP932 folder names survive a write and a later read. When the file, section or key is missing, they need a caller-supplied fallback. Section and key lookups should match case-insensitively, as integer reads already do.

Right now GetProfileInt reads the file through PathOf and ReadText. It walks the setting lines, and a section line switches inSection when Same matches its name. When it finds a Pair whose key matches, it parses the value with strtol, returning 0 if no digits parse and the fallback if nothing is found. The lookup and the integer parsing live in the same loop, so a string reader would have to copy that walk. Instead I'll pull the search into a file-local FindValue that returns an optional string, empty when the file, section or key is missing. GetProfileInt then becomes a thin parse over it and keeps its behaviour: fallback when nothing is found, 0 when no digits parse. GetProfileString is then just value_or(fallback). I'm keeping the helper in an anonymous namespace so the header only gains the public string reader and its comment. I'm using optional rather than an empty-string sentinel because a key can legitimately hold an empty value, and that must not be mistaken for a missing key.

The value goes back as raw bytes, with no conversion, so the test should write a folder containing non-ASCII CP932 bytes and read it back unchanged. It should look up the section and key in different case to confirm matching ignores case. It should also check that the fallback is returned both before the file exists and when the key is asked for in the wrong section.